The stranger test suite checks that a receiver keeps its one sender when a single hostile source appears: a flood, forged packets, a replay of an old capture from one port on another host, or a second sender. Nothing checks what happens when many ports replay at the same time. Some of them may start partway through the stream, and some may come from the sender's own host. We want cases where a crowd of replaying ports, from another host and from the sender's host, leaves the stream's source unchanged. Every live frame must still come out, and none of those ports may receive anything back.

Today the parameterised stranger test has one replay case, kReplayFromAnotherHost. Before each live frame it sends the capture's next eight video datagrams and two audio datagrams from the single `stranger` socket to the receiver's bound ports. The replay positions live in the fixture counters replayedVideo and replayedAudio. At the end the test drains `stranger` and expects nothing to have been sent to it. The header comment lists the hostile kinds, and each kind expects "nothing".

That setup tests a single impostor. A rule that confirms a sender when its datagrams "confirm one another" could fail in a different way with many sources. Several ports each replaying a coherent stream might outnumber the real sender, or might pass confirmation because each replay is self-consistent. That risk probably grows now that the other side gains a keyStart notion for where a stream can begin: a replay that joins halfway, at a later key frame, looks like a fresh start. So I want six ports. Three replay from the first hostile frame, and three only from halfway (k >= kFrames / 2). Each port keeps its own replay position. I also want two variants. One binds every crowd socket on kStrangerHost. The other binds every crowd socket on 127.0.0.1, the sender's host, so the address alone cannot tell them apart.

The eight-and-two replay loop would otherwise be duplicated. I will pull it into a helper, Replay(fd, video&, audio&), that sends from any socket and advances the counters it is given. kReplayFromAnotherHost then calls it with `stranger` and its existing counters, so that case behaves exactly as before. Each crowd port is a small struct holding its fd and its own video and audio positions, kept in a vector `crowd`. I considered an array of six fixed sockets, but the vector stays empty for every other case. That makes teardown and the final drain loops work unconditionally.

The edge cases are in the setup. The crowd sockets must be bound before the traffic starts, with ASSERT_GE(fd, 0) on each. The crowd cases need the capture loaded just as the single replay does, so the capture condition has to cover them too, along with its size asserts (more video datagrams than kFrames, more audio than kFrames / 2). Teardown must close every crowd fd next to `stranger`. The halfway ports skip the frames before kFrames / 2, so their counters stay at zero until then. They therefore replay from the capture's beginning while the live stream is already halfway. That is the shape I want, a late joiner starting fresh. The loop over six ports is bounded by crowd.size(). kCrowdPorts / 2 decides which half starts late.

What else changes: two new Hostile enumerators, the kCrowdPorts constant, two StrangerCase rows with clear names, and a header-comment row describing the crowd. Both rows pass 0 and true like the existing replay row. Those flags mean the same thing there as for the existing replay case, so I copy them as they are.

The test should pin down three things. First, every live frame still comes out. Second, the real sender still gets its remote reports on both channels, which is the existing wait. Third, draining each crowd socket yields zero datagrams, meaning the receiver never adopted or answered any of them. The fake-clock section below is untouched; this is only the real-socket suite.